The reader now treats entry names as equal regardless of case across all of Unicode, so "ÄRGER.txt" and "ärger.TXT" are one name. qcftool pack must therefore refuse such a pair with its usual "same name" error and write no output file, just as it already does for ASCII. Separately, errors about the command line itself (no command, or an unknown one) should begin with "qcftool: " exactly once, so users see consistent output.

The container test now expects look-ups, duplicate handling and masks to fold case in the whole of Unicode. The pack check for case-only collisions exists, and the current test only covers "b.txt" against an ASCII variant. If pack still folds only ASCII letters, it could write an archive with two records that the reader treats as one name, and only the first would be readable. I want pack to use the same comparison the reader uses rather than a separate ASCII-only fold, so the two can't drift apart. The test builds a second temporary folder with "ÄRGER.txt" and "ärger.TXT" and packs it to the same output path. It expects exit code 1, a "same name" message, and no output file. That does not check for a half-written ".part" file being left behind. Reusing `out` is fine because the earlier refusal left nothing there.

For the command line, the no-command and unknown-command messages probably lack the program prefix or carry it twice, depending on which path prints them. The test calls Qcf with an empty list and with "frobnicate" and requires exit code 1. It also requires the text to start with "qcftool: no command\n" in the first case and "qcftool: unknown command" in the second. A check on the start of the text catches a missing prefix, and matching the exact text after the prefix catches a doubled one. These cases go in the error-reporting test beside the existing checks for file errors.